When the configuration sets Runcontrol.UseDOSBox=Y, the run service ignores it and still starts the product tool directly on the host. That gives the wrong result for the old DOS tools that have to run inside DOSBox. With the setting on, a wrap run should start the tool through DOSBox. It should use the DOSBox locations the environment gives and run in the base directory. Console capture and log redirection should be off in that mode, because DOSBox shows the tool in its own window. The mode should follow the setting each time the configuration is checked again, so switching it off sends the next run straight to the tool.

At present RunService takes only the window context, the job and the installation. RunTool reads the RunControl flags and turns on console capture whenever systemCaptureConsole is set and a console stub exists. It passes flags.captureLog to ChooseToolCommand and hands the command to ToolLauncher::Start as it is. Nothing checks the UseDOSBox flag, so a DOS-only tool is always started natively.

I plan to give the service a DosBoxMode member. It will be built from a DosBoxEnvironment and the DosBoxSettings, which the shell constructs from the configuration, plus the person and status ports from the context. The mode must follow the setting over time, not only at construction. A new Follow method connects to the catalogue's installationChecked signal and calls dosBox_.Set(job_.Flags().useDosBox). That signal probably fires both at start-up and when the INI file is applied again. I keep the connection in a ConnectionList member so it ends with the service. The mode is read once at the top of RunTool. When it is on, capture_ is forced off and captureLog is masked before ChooseToolCommand, because DOSBox owns the window and the output can't be caught. I don't rebuild the command inside the service. Instead I pass a rewrite callback through to ToolLauncher::Start, and it calls dosBox_.PrepareRun with the tool, base_, the multi-entity flag and job_.BatchLines(). That keeps the launcher's existing preparation and dry-run handling in one place. It does need ToolLauncher to accept a CommandRewrite argument, which still needs a look there. RunJob also needs a BatchLines() accessor for the saved lastbatch.cmd lines used in multi-entity runs.

There are a few other pieces. The Shell has to build the environment, using env.dosBoxLocations when that is set, and call runs_.Follow after Connect. DOS tools write file names in upper case, so the product-log viewer should look for the log without regard to case. The header also exposes DosBox() so tests can read the mode.

The test should start a shell with UseDOSBox=Y and a fake dosbox, and check that the mode is on and the template config is written. The run's DOSBox.config should hold the mounts and the tool line. dosbox.runs should show -conf, -noconsole, -exit and the base directory. Upper-case outputs should be picked up and renamed, and the upper-case log opened. Then I apply the configuration with UseDOSBox=N and run again. The tool should run directly, and dosbox.runs should stay unchanged.